While the automatic backup runs on a local data file, a save made in the main window has to wait until the whole backup is finished, including encrypting the new generation. On a large file that is a noticeable freeze for someone who is just trying to save their work. A save in the window should go through promptly while the automatic backup is running, with no more than about 100 ms of waiting. The backup must still produce a consistent Data.Bak and an encrypted generation that matches it, and a failed step must not leave a generation behind.

For a local file, runNow opens its own read-only QSQLITE connection with a 5000 ms busy timeout. It then hands everything to Generations::backupData, which copies into Backup/Data.Bak and produces the encrypted generation in one call. As I understand that call, it is the same path the backup button uses, and it holds one snapshot across both the copy and the encryption. As long as that snapshot is held, a writer on the window's connection cannot commit, so every save waits until encryption ends. The server branch already works differently: BakData::backupServer writes the dump, and only after that does Generations::add turn it into a generation.

I want the local branch to follow the server branch's shape. I will copy with BakData::backupDatabase, which I expect takes no lock between its steps, so a save only waits for a single step. Then I will call Generations::add on the finished Data.Bak, outside any snapshot. Both branches then end in one shared line: return ok && Generations::add(dest, who, added, error). That gives one place where a failed copy skips the generation. The other option the code suggests is to keep backupData and try to shorten the time it holds the snapshot. That still couples encryption to the lock, which is exactly the cost I am trying to remove. I still need to look at the `taken` out-parameter of backupData and confirm that nothing in runNow depended on it.

Edge cases. If db.open() fails, I set the error, ok stays false, and no generation is added. The missing-tool early return on the server side stays as it is. The connection still has to be closed and removed in its own scope before runNow returns. Because the generation is encrypted from Data.Bak after the copy is done, it holds the copy itself, not whatever the live file contains by then.

What tests should pin down: a save in the window during the automatic backup finishes quickly. The benchmark should time an INSERT on the window's connection while the backup runs and require 100 ms or less. A backup test should check that the automatic backup lets the window save. The tests should also check that the decrypted generation equals Data.Bak, and that a full disk during either the copy or the encryption leaves neither file.